The rule for which reader opens a scene file is written out separately in several places: start-up with a command-line file, the File menu's Open, a file dropped on the window, and the reload that keeps the view. Each has its own Tumbra/Kestrel switch, and both the extension rule and the Open dialog's filter rule are hardcoded on their own. Supporting another format means editing all of them and hoping they agree. I want a single rule that every path goes through, with today's behaviour unchanged. The Open dialog's filter choice should also be covered by tests.

Today `FormShow` switches on `SceneFileKindOf` and calls `LoadTmbFile` or `LoadKslFile` itself. `Open1Click` passes the dialog's filter index to `LoadWithFilter`, which reads with Tumbra for filter 1 and with Kestrel for anything else, then enables Save As. `OpenDroppedFile` switches on the file kind only to turn it back into filter number 1 or 2 so it can reuse `LoadWithFilter`. The reload that keeps the view has a fourth copy: Tumbra if the kind is Tumbra, Kestrel otherwise. `SceneFileKindOf` compares against the literal ".tmb" and ".ksl". So the knowledge of which kind goes with which reader, extension and filter is spread across four places.

I want `SceneFileKind` to be the one value every path passes around. Extensions and filter indices should both map to a kind through one table of file types in the file-kind code, and one function, `LoadSceneFile`, should map a kind to a reader. The drop handler could keep working through filter numbers, but that goes backwards: it turns a kind into a number only for the number to become a kind again. So Open becomes the only path that starts from a filter. `LoadSceneFile` needs a header that both the form code and the reload code can include, and a new `formats/file_commands.h` is a natural home for it.

Edge cases. `SceneFileKindOfFilter` has to keep the old fallback: any filter other than the Tumbra one still reads as Kestrel, so Open never gets `None`. A drop with no known extension still does nothing, now through a plain check against `None`. `LoadSceneFile` does nothing for `None`, which matches `FormShow` today. The reload path is different: it used to read any kind other than Tumbra as Kestrel, and after this change a `None` would read nothing. I need to check that the reload only ever receives a kind of a file that was already loaded, which it probably does. Exceptions from a reader must still escape before Save As is enabled, and they must still reach the reload's catch, which settles and rethrows.

Tests should pin the filter mapping: 1 gives Tumbra, 2 gives Kestrel, and 0 or 3 give Kestrel. They should also check that Open follows the filter rather than the name. A ".ksl" file opened with filter 1 should load as Tumbra, with no messages, five points and Save As enabled. A ".tmb" file opened with filter 2 should throw `KestrelError`, show no message and leave Save As disabled.